Every Notification hook event currently reaches the app as "waiting for your input", even when it only reports something. Examples are Qwen's sign-in report at startup and Claude's idle reminder. The pet then sits asking for input with nothing to answer. Only notifications that actually ask the user to act should reach the app as input requests.

Right now the bridge maps a Notification event through ProviderRegistry::unifiedType to "inputRequired" and sends it, whatever its kind. The payload carries a notification_type, though: permission_prompt, idle_prompt, auth_success and so on. So the parser has to pick that field up into PayloadFields. Before sending an inputRequired record, the bridge should ask the registry whether this kind asks the user to do something, and exit quietly if it does not. The app has no other type these reports could go under.

I'm listing the kinds that ask rather than the ones that only report. The agents keep adding new report kinds, so an unknown kind is treated as a report. A missing or empty kind still counts as asking, because agents that send no kinds mean every notification as a prompt. The existing fixture that expects Qwen's auth_success to arrive as inputRequired has to go. A test should show that auth_success and a Claude idle_prompt never open a connection to the listener. The Qwen permission_prompt case should still come through.